Searching places for a fragment such as "chen" lets a huge city that matches only through an alternate spelling ("Shen Chen" for Shenzhen) outrank places that have the fragment in their own name. Places whose own name matches should come first and alternate-name matches after them, each group ordered by population, so results look sensible to users.

Right now PlaceIndex::MatchName makes one pass over every search name and records each candidate with only an exact flag. That flag says whether the place's own name equals the query. Every other match, whether it comes from the own name or an alternate name, then sorts purely by population. So Shenzhen, with 17 million people and the alternate "Shen Chen", beats Chengdu, Chennai and Chenzhou. The keys list the own name first among a place's names, separated by newlines. A match is therefore in the own name exactly when no newline lies between the record's key start and the match position, and a memchr check over that span tells me. Because the first occurrence per place is the one kept, that single check covers both exact and own-name matches, and I don't need a second pass. The candidate then carries ownName, and the ranking orders by exact, then own name, then population. The ranking code still needs checking for that.

The test searches "chen" with a limit of 200. It expects Chengdu then Chennai in the first two places, and Chenzhou ahead of Shenzhen. It also checks that Shenzhen still appears, so the change demotes alternate-name matches without dropping them.